The auto-dismiss tests for the host's error box and password prompt are fragile. They watch for the box from a second thread, but the box's window exists before it becomes visible. If the watch finds it in that gap, it gives up at once, and the host's call can then sit open with nobody to close it. Each test also repeats the same setup block for every box, which hides what is being checked. I want one short way to ask "did this box close by itself within N timer runs?" that tolerates the box being found before it shows.

Today each check builds an `OpenBoxWatch` on a second thread and then calls `showErrorBox` or `showPasswordPrompt`. The watch polls `FindWindowOfThisProcess` for a `#32770` window with the given title. It then loops only while the box `IsWindow` and `IsWindowVisible`, pressing the button once `timerRuns()` has advanced by the tick count or the 15-second deadline passes. The flaw is in that loop condition. A dialog window exists before it is shown, so the search can succeed while the box is still hidden. The loop then ends on its first test and the watch returns without pressing anything. In the idle and auto-receive-off tests nothing else closes the box, so the host's call blocks until someone intervenes. In the receive test, `pressedByWatch()` would report false for the wrong reason.

To fix this, I keep the watch alive as long as the window exists and the call has not returned, and I check visibility only at the moment of pressing. The box also hides before its call returns. With visibility moved into the press condition, a hidden box is simply never pressed, and the loop ends when the call returns or the window is destroyed. The search loop should stop on the same "returned" signal, so a box that never appears does not hold the thread until the deadline.

The class itself is more than the job needs. Its destructor joins, it has a separate `finish()`, and a `pressedByWatch()` must be called after the call returns. Every use passes `IDOK` as the button. I'd rather have a fixture member, `closedWithin(runs, title, show, result)`. It starts the thread, runs the `show` callable, sets an atomic `returned`, joins, and reports whether the box went away without being pressed. The host's return value comes back through `result`. Two stored `std::function<int()>` members for the error box and the password prompt let each check read as one line. This needs `<functional>`. The tick constants become `kRunsToAnswer` and `kRunsLeftOpen`, keeping 20 and 3, since the host counts timer runs. The same tidying is probably happening in the neighbouring test files too.

Some details need care. The thread captures by reference, so it must be joined before the locals go out of scope, and the join comes right after `show()` returns. Reading `host().timerRuns()` from the watch thread is what the old code did too. The 15-second deadline stays as a backstop against a hung test.

The tests should pin down outcomes, not mechanics. While receiving, the error box closes by itself with `IDOK` and the password prompt with `IDCANCEL`, both within `kRunsToAnswer`. After `removeMenuCommand` the error box still closes by itself. When the host is idle, or auto-receive is off, neither box closes within `kRunsLeftOpen`. I drop the idle-case check that the prompt returns `IDOK` after the watch presses, because that tests the watch rather than the hook.

One thing to look at is the second error box after the command is removed. Its text no longer matters, so reusing the same callable is fine, since the title is what the watch matches. Its result check can go, because the first case already covers what the box returns.